StampTable rebuilds its slot index in two places: when `reserve` enlarges the table and when `set` needs more room. Each has its own copy of the loop that re-slots every entry, so any fix or tweak has to be made twice and the copies can drift apart. I want a single rebuild path used by both, with no change in how keys are found.

Today `reserve` picks a power-of-two slot count (at least 16, doubling until it reaches `2 * keys`). If that count beats the current one, it refills `slots_` with `kEmptySlot` and re-slots every entry through `slotOf(keyOf(e), e.hash)`, storing `i + 1`. `grow` runs the same loop after swapping the old vector into a local `old`. That local is only read for its size, which gives 16 when empty and double otherwise. The two loops match line for line, which is a maintenance hazard rather than a bug.

I'll turn `grow` into `index(std::size_t slots)`, a private member that takes the target count. It assigns `slots_` and re-slots all entries, and I'll note in the header that the count must be a power of two. `reserve` calls it with its computed count. `set` works out 16 or `2 * slots_.size()` inline. That argument is evaluated before `index` reassigns `slots_`, so reading the old size there is fine, and the unused swap goes away. I prefer this to having `reserve` call `grow` in a loop, which would rebuild repeatedly. Both call sites pass powers of two, so whatever `slotOf` assumes about the size still holds. Tests should cover lookups after `reserve` on an empty table, after `reserve` on a populated one, and after `set` pushes past 8 entries into a 16-slot table. Replacing an existing key after a rebuild should still hit its old entry.